When a client stops reading its pipelined answers, each connection polls the kernel on its own, backing off its own timer. With many players this means many scattered timers and slow wakeups. Rechecks should be shared across connections, and memory for unsent output should be tighter.

Today, when mayRead in HttpConnection finds our unsent bytes plus kernelQueued() above pipelineSlackBytes, it schedules a per-connection deadline in m_recheck. That deadline doubles m_recheckMs up to 640 ms, and m_recheckMs resets once reading is allowed. Every stuck connection carries its own timer and backoff state, and abort has to cancel it. A slow reader can also wait up to 640 ms after it actually drains. I want the budget to own this waiting instead. The connection calls holdForKernel(this). The budget keeps a set and, on the first entry, tells the listener to start a single-shot QTimer of fixed interval. On timeout, wakeKernelHeld empties the set and wakes each key through the existing resume path. A connection that is still blocked simply re-registers and restarts the timer. Removing a key also drops it from the kernel-held set, so an aborted connection is never woken.

In the listener header I add m_kernelRecheck next to m_budget. The lambda passed to m_budget captures this and starts the timer only if it is not already active. That lambda runs only from holdForKernel, not during construction, so the order of the members is not a problem. While here I lower maxUnsentBytes to 16 MiB and pipelineSlackBytes to 4 KiB. Tests should check three things: one timer is shared by many held connections, a connection held again after being woken restarts it, and remove prevents a wake after abort.